The tests and the bench each make their own scratch folders with Qt's QTemporaryDir and then convert its QString paths by hand. Give them one shared helper for scratch folders, so that every test creates a folder and names a file inside it the same way, with fewer Qt string conversions.

This test, `BusOptions.TheCommandLineIsCheckedBeforeAnythingConnects`, creates a QTemporaryDir and builds the projectors file path by hand from `dir.path().toStdString() + "/projectors"`. Every other test that needs a scratch folder does the same kind of thing in its own way. The tests should instead rely on a shared `TempFolder` from "TempFolder.h". The other users show what it offers: a `file(name)` call that returns a std::string, a `filePath` call that returns a QString for the Qt code paths, and an optional label in the constructor, as in "broker". Here I use `test::TempFolder dir;` with `dir.file("projectors")`. That drops both the Qt include and the string concatenation.

The rest of the test stays as it is. The file with comments, tabs and a '#' inside a path is still written with std::ofstream and read by the options parser, so its expectations carry over and the test keeps pinning down the comment and whitespace handling. I still need to check that the `test::` qualification resolves from this test's namespace. The helper also has to remove the folder when it goes out of scope, as QTemporaryDir did.